The termination test carries its own polling helper that waits for the game's options file to appear. It duplicates a wait that the test framework already offers and pulls in an extra include. I want the test to use the framework's own condition wait instead, so the suite stays lean and consistent with the other trimmed tests, without changing what the test checks.

Today the test file defines `waitForFile`. It starts a `QElapsedTimer`, loops while `fs::exists(path)` is false, gives up once more than the given milliseconds have passed, and otherwise calls `QTest::qWait(20)` between checks. Its only caller waits up to 20000 ms for the options file that the play window creates when it first shows. `QTest::qWaitFor` does the same job with a predicate and a timeout: it keeps processing events while it waits and returns whether the condition came true. Swapping it in lets me delete the helper and the `QElapsedTimer` include, and the test keeps the same 20000 ms limit.

The polling interval may differ from the 20 ms loop, but the test only asserts that the file eventually exists, so that should not matter. The lambda captures `options` by reference, and the `<< number` message stays as it is. Everything after the wait stays unchanged: the 1500 ms pause for the ring transition and the per-signal checks. I only need to confirm that nothing else in the file still uses `QElapsedTimer`.